kvtool cannot export bookings as an iCalendar file, so people who want their reservations in an ordinary calendar app have no route out. I want `kvtool export ical FILE.kv OUT.ics`, narrowable by `--facility`, `--user`, `--from` and `--until`. Bad selections must fail with exit status 2 and leave no output file. kvtool should also answer `--version` with the project's version. The About dialog should show that same version instead of a hard-coded number, so the two cannot disagree.

Today `export` takes exactly its kind and two paths, with an empty option list. `--help` prints the usage lines to stderr and exits 0, and there is no `--version` at all. The About dialog spells out "Orvalis Version 2.05" by hand. To fix that drift I'll have both the dialog and kvtool print `ORVALIS_VERSION`. The test should compare against that macro rather than a literal number, so it needs no edit on each release. It should expect exactly "kvtool (Orvalis) " plus the version and a newline on stdout, with exit 0.

The filter options are registered on the `export` command as a whole, so the `ical` kind alone has to police them. Passing `--facility 1` with `reserve-text` must still be an argument error (2), not silently ignored. Within `ical` I want each value checked before anything is written. An `--until` earlier than `--from` is rejected. A day such as 1971-12-31 is refused, probably because it falls before the first day the calendar handles. Facility 65536 is out of range. A user name holding a four-byte character that the booking file probably cannot store is also refused. Each of these must exit 2, and the test should also confirm that `o.ics` never appears, so validation is proven to happen before the output is opened.

Alongside this, help moves to stdout with exit status, file and environment notes. It and `--version` both go through `FinishOutput` so a failed write is still reported. The GUI also needs an iCalendar export entry in the file menus, which means the fourth menu bar stops sharing its file menu with the others.